The verify command writes its error text to stderr through its own line-splitting loop, which prefixes every line with "apupgrade: ". Other commands are moving to one shared way of printing errors. Verify should print its errors the same way, so that error output looks consistent across the tool.

Today Verify splits v.error on newlines with an istringstream and getline. It writes each piece to err as "apupgrade: " plus the line. When the outcome is kNotRun, it adds the line saying the target is not proven to reconcile. new-target, sample, check and the password prompt each formatted their errors inline. The project is now routing all of these through progress::SayError, declared in progress/messages.h. Verify should do the same rather than keep a private copy of the prefixing logic, which could drift.

So I include the header and pass the whole v.error to SayError. The rest stays as it is: the kNotRun follow-up and the kDifferences message still use the literal prefix. Multi-line errors are the edge case. I need to check that SayError prefixes every line the way the old loop did. If it does not, verify's output changes. A test should feed a two-line error and expect each line on stderr to start with "apupgrade: ".